The name table and the platform coordinate table in the anonymous namespace are laid out by hand. They do not match the project's automatic formatter, so running the formatter over the file produces noise, and the alignment of the name table is uneven between columns. Bring both tables into the formatter's canonical layout. The values and their order must stay exactly the same, so that behaviour does not change and later edits to these tables give clean, readable diffs.

Right now kNames holds 25 short first names in seven columns, but the padding is uneven. "Cleo" and "Dax" are spaced as if the column widths were different, and later rows line up with other widths. The formatter aligns each column to its widest entry, for example "Quinn" in column three and "Tilda" in column six, so it rewrites these rows. kPlatforms holds 30 {column, row} pairs for layout 0. They are wrapped at six per line and aligned after the opening brace. The formatter prefers to break after the brace and pack ten pairs per line within the column limit. I accept the formatter's layout rather than hand-tuning a "nicer" grouping, such as keeping six pairs per line to mirror the platform groups. A hand layout would simply be undone on the next format run.

This change is whitespace only. Every string and every coordinate pair keeps its value and its position, so the comment saying the names are in ascending alphabetical order and the comment about the order in which platforms are set both remain true. The declared sizes of 25 and 30 are unchanged. Nothing else in the file should need touching, although other files may get the same formatting pass. No new test is needed. Any existing test that checks the platform positions or the name ordering should pass unchanged, and the real check is that the formatter reports no further changes for this file.